Saving as "Hand/Hund" fails with a German message saying the file could not be created. Nothing says why. The real problem is that the folder part "Hand" does not exist. The error should say the target location is not reachable, so the user knows what to fix.

The test ASaveAsThatFailsOrIsRefusedKeepsTheFormerName opens a file and tries several bad save-as names. Each case expects a message fragment and expects the editor to keep its former name. For "Hand/Hund" it currently expects "konnte nicht erstellt werden.", which is the generic failure that comes back when creating the file fails. The slash makes "Hand" a directory, and that directory probably does not exist, so the generic text hides the cause. The save path should notice that the parent directory is missing before it tries to create the file, and report that the target "ist nicht erreichbar".

The production side still needs a look. I have to find where save-as builds its error text and add the check for an unreachable parent there. Only the expectation for "Hand/Hund" changes. The colon, question-mark and asterisk cases keep expecting "nicht erlaubt". The test should still confirm that the former name survives in every case, and that other write failures keep their existing message.